When mrztrain is given a trailing option with no value (for example "--out" as the last argument), it ignores that option and starts a training run lasting minutes, writing output to the default location. "--help" is also not recognised properly. A dangling option should print usage and stop, and --help should print usage and exit successfully.

Right now main walks argv in pairs with the condition i + 1 < argc. A final argument that has no partner never enters the loop, so "mrztrain --out" or "mrztrain --seed 5 --limits" trains with defaults, and the tables end up in MrzTrainedTables.cpp rather than where the user meant them to go. "--help" works only by chance: if it appears alone it is skipped silently and a run starts, and if a value follows it, it hits the unknown-option branch and exits with code 2. I want to loop while i < argc, catch "--help" first and print usage to stdout with exit code 0, and then treat a missing value as a usage error that prints to stderr and exits with code 2.

The usage text then appears in three places, so I'll keep it in one constant and print it with fputs. --help is checked at every option position, so "--seed 5 --help" also prints the help. A test should check these cases: a lone trailing option exits 2 without training; --help exits 0 and prints the usage line; an unknown option still exits 2; and a full valid set of pairs still parses.